Every run writes two scratch files, the generated p-y curves and the pressure distribution, even though they only pass text between parts of the analysis. The command line has to make a temporary folder for them and clean it up afterwards. The wish is for runs to need no scratch files by default, with an option to keep them on disk when someone wants to inspect them or a front end reads them.

Today RunPaths treats py_curves and pressure as plain file paths. The curve generation code opens the p-y curve path with TextOut and reads it back with an ifstream, and the command line builds a private mkdtemp folder so it can hand over two temporary paths. The files are only a channel between stages, so the disk use, the temporary folder and its cleanup are overhead for the normal case. I will give an empty scratch path a new meaning: keep the text in memory. I prefer this to adding a separate flag because it matches how an empty report, plot or log path already means "write no file". A front end that passes real paths keeps working unchanged.

In this header only the comments on RunPaths change, but other code has to follow. RunState needs a store for the in-memory texts. The generation and read-back code needs helpers that go to a file or to memory. An error message for a missing path needs a readable name, not an empty string. The CLI should drop its temporary folder and take an option that names a folder for the scratch files. The test should check, over several examples, that memory and files give the same report, plot, log and JSON, that the in-memory run leaves nothing in the working directory, and that the written curve file starts with a positive curve count.